In the payment-order journal (the window titled "Сводный журнал платежных поручений"), the detail panel shows the payment purpose ("За что:") on a single 10-unit line. A purpose can be up to 210 characters, so a long one is cut off, and the user cannot read what a payment is for without opening the order. The panel should show the whole purpose, wrapped over several lines. It must stay inside the panel's frame, and the window's designed minimum size should grow to make room.

Today every detail value in the panel is declared through `detail`, which always gives a height of 10. `?REW:NAME` sits at y 273 with width 368 and uses picture s210. The control renders as a QLabel with no word wrap, so anything past one line of text is lost. The group box around the panel starts at y 226 with height 62, which puts its bottom at 288. The window is 289 high. There is no room below the purpose line as things stand.

I'll give `detail` an optional height that defaults to 10, so the other fields keep their declarations unchanged. The purpose field gets 26, which is about three lines. The group then has to grow from 62 to 78 (26 − 10 = 16 more) and the window from 289 to 305. The label is a plain QLabel made by the framework, so I turn on word wrap in `opened()` with `controlAs<QLabel>`, next to the existing group-box styling. I considered a scrolling or multi-line edit control instead, but that would be heavier than a read-only display needs. A wrapped label matches how the other values are shown.

Resizable windows use the declared size as their minimum, so the test expecting 396×289 must become 396×305. A new test should store a record whose purpose fills all 210 characters. It should check that the label's text is the whole string, that word wrap is on, that `heightForWidth(width)` fits within the label's height, and that the label's bottom lies inside the `?Group1` geometry. Three lines of this font at width 368 probably hold 210 Cyrillic characters; the test will show whether they do.